Log lines and refusal messages are assembled by gluing a fixed prefix and suffix around a value: a file name, a count, a row number, a TIN or a column name. That fixes the value at one spot in the sentence, so a translation or a reworded message cannot put it where its grammar needs it. The too-many-rows refusal also does not state the limit. Each message should be a single whole text with named places for its values, so translators can write natural sentences, and the messages should otherwise say the same as today.

Today the message texts come in pieces. A refusal for a file given twice is built from `kRefusedSameFileTwice`, then the earlier name in quotes, then `kAndBetweenFiles`, and then `ReasonLine` adds the input. The counts are `kLogAddedCount` and `kLogEditedCount` with the number appended. The too-many-rows refusal sits between `kTooManyRowsPrefix` and `kTooManyRowsSuffix`. The same pattern shows up in the row-column error, the found-again line, the skipping-row line, the adding-from line and the result-column error. So word order is set by the code, not by the text.

I want every message to be one text with named placeholders such as count, limit, earlier, file, tin, column and np, and the values filled in by name through `runlog::FillText`. `ReasonLine` gets a list of substitutions so the same-file refusal can place `earlier` inside its text. The too-many-rows refusal also receives `report::kHighestOrdinaryRow` as `limit`, so the number in the message always matches the check it reports. The found-again line is logged for most rows, so it keeps a precomputed form, a `LogPattern` split once on "tin". That keeps the per-row cost the old static `LogText` pieces had. The texts table and `ReasonLine` have to change to match.

Tests should check that each filled message says what the old concatenation said. For the same-file refusal that means the earlier name and the input in the same sentence. A placeholder name that the text lacks, or a value that itself contains brace-like characters, needs a look so that nothing is dropped or filled twice. The too-many-rows message should carry both numbers.